Building an acts report is slow, and filling the column that joins each act's number and date is a noticeable part of it. Every date goes through a formatted print into a temporary narrow string, which is then widened into the cell text. The report should build faster while the cell text stays exactly the same: "dd.mm.yyyy", and nothing for a date that is not valid.

Today `LotActe::NumarSiData` loops over the acts and skips null dates. For each remaining act it appends " / " to a cell text that is not empty, then calls `data.asDate().toString()`. It gets back a `std::string` of digits and dots and copies it character by character into the `std::u16string`. Over every act of a report, that formatted print and the temporary string cost more than the rest of the column. I plan to write the digits straight into the target text from `day`, `month` and `year`, two at a time, with a dot between day and month and between month and year. This avoids a generic formatter or a UTF-16 conversion routine, because the output is pure ASCII and its layout is fixed.

The new code has to match `toString` byte for byte. Days and months below ten need a leading zero. A date that fails `isValid()` should append nothing, and I still need to confirm that `toString` really yields an empty string in that case. Splitting the year as `year / 100` and `year % 100` only gives digits for years from 0 to 9999, so I should check what `isValid` allows. A test should compare the new text with `toString` for single-digit days and months, a range of years, and invalid dates, including the " / " separator between several dates.